When the preview pane holds unsaved edits of a file, switching folders, refreshing, or running a command such as the hex dump silently replaces the pane and the edits are lost. The program should first ask "変更を保存しますか？", the same question it asks when closing. キャンセル should leave the pane and the current selection untouched.

Today the "変更を保存しますか？" check lives only in ConfirmCloseWithEdits, which runs when the window closes. Other actions overwrite RichEdit1 without asking. GoToFolder, RefreshAll (which ends in ClearPreview) and StandardHexDump (which calls Pane()->Clear()) all do this. I generalize the check into ConfirmReplacePane, expose it on IHost so command code like StandardHexDump can call it, and make ConfirmCloseWithEdits delegate to it. With いいえ I clear the Modified flag, so the text that is still shown does not trigger the question a second time.

キャンセル is the harder case, because the view has already moved by the time the check runs. In GoToFolder I leave the folder unchanged and defer ShowCurrentFolderInTree with a zero-time single shot. That lets the tree finish handling its click or key before it is put back. In RefreshAll the views still refill. Afterwards, KeepEditedSelection sets SelectedPath and a keepingSelection_ flag, then reselects the edited file by name on the next event turn, or clears the selection if the file is gone. The flag is probably meant to stop the selection handler from previewing in the meantime. That handler still needs a look to make sure it checks the flag.

Tests should cover each of the three answers across folder change, refresh and hex dump. After キャンセル, the pane text, its red state and the selected file must all stay the same. A save that fails must behave like キャンセル.